Tests that exercise FIFOs can hang. If code under test opens a FIFO without O_NONBLOCK and no one opens the other end, the open blocks. The test then either sits until the child's timeout runs out (by default a full minute in RunChild) or, for code run in a forked child, blocks with no limit. That wastes time and hides what went wrong. I want the test support to notice that a child is stuck in a FIFO open and end it at once. The failure should say plainly that it waited in a FIFO open, not just that it timed out.

At present, ChildProcess::Wait polls Running() every 10 ms and only kills the child's process group and the child once Clock::now() reaches the deadline, marking timed_out_. Nothing lets a caller end the child earlier on some observed condition. RunForked runs a body in a fork but gives no way to assert that it finishes without blocking. A FIFO open blocked in the kernel is visible from outside: /proc/<pid>/task/<tid>/wchan shows wait_for_partner (or fifo_open), and I can check that with ReadFileText. That gives a cheap, deterministic signal, and I can detect the hang directly without relying on a short timeout that would be flaky under load.

I keep the detection separate from the killing. A WaitsInFifoOpen(pid) helper iterates every task of the process, because any thread could be the one blocked. It uses the error_code overload of directory_iterator, so a process that has already gone simply yields false and nothing throws. In ChildOptions I add a general end_when predicate rather than a FIFO flag. Wait checks it next to the deadline and ends the child exactly as a timeout does, so existing callers that leave it empty see no change. I also add RunForkedUnblocked for in-process bodies. It forks, runs the body, and polls waitpid with WNOHANG on the same 10 ms cadence, retrying on EINTR. It kills and reaps the child as soon as it sits in a FIFO open or passes its limit, and the failure message names which of the two happened. It returns a gtest AssertionResult, so the header needs to include gtest.

Reading wchan needs permission on the process's /proc entries, and I note that in the header comment. Tests should pin down four cases. A body that opens an unpaired FIFO fails quickly with the FIFO message rather than the limit message. A body that returns true succeeds. A false return or a signal gives its own distinct message. An end_when that returns true ends a RunChild child and marks it timed out.